The app has no speech output. Nothing is read aloud when a new row appears in the view, and there are no speech-related commands. Users who rely on hearing the results need new rows spoken automatically, and they need to control speech through the normal command system.

Right now CVORApp builds its view and a CClipboardCommands helper in the constructor. It gives the view three handlers: a title-change no-op, opening the help page, and copying the current total. Then registerCommands lets the view and the clipboard helper add their commands to m_commands. Nothing speaks rows aloud. The clipboard helper already shows the pattern: a separate command object owned by the app through a unique_ptr, exposed by an accessor, with its own registerCommands. I'll follow it with a speech command object held in m_speech and exposed through speech(). That keeps speech logic out of CVORApp and makes it reachable from tests.

The view needs a fourth handler that takes the new row's string and forwards it to speakNewRow. So the view's handler set has to accept a row callback, and I should probably check every other place that sets handlers on the view. m_speech must exist before setHandlers and registerCommands run, so I create it right after the clipboard helper. A test should check that a new row reaches speakNewRow with the exact row text, and that the speech commands get registered.